A layout file whose band heights hold 0xFFFF, as a damaged or half-written file can, is not dependably refused today. That covers any of the header's eight band heights, only the detail height of layout 2, the column header's height while that band is unused, or a height in a named layout of the layout table. Such a file should be refused with the usual "layout file is damaged" message. This must hold both when the editor opens it and when it is loaded for printing. The window must stay as it was, so a later Save As still writes the previous layout unchanged.

The reader already refuses several kinds of damage: a cut last record, a report kind or header switch that is not a digit, a font of 0 or 5000 points, and a ruled grid of 25 columns. For those it gives the message built by LayoutDamagedMessage for the file. Band heights are stored in 16 bits in tenths of a millimetre, both in the header and in each named layout's row of the layout table. As far as I can tell, nothing checks them, so 0xFFFF probably comes through as a negative height and flows on into the bands.

I want one small rule, a BandHeight function that takes the raw value in tenths and treats any negative result as damage, throwing the same LayoutDamaged the other checks use. Every band height read from the header or the layout table goes through it. Clamping to zero or substituting a default is tempting, but it would quietly turn a broken file into a different layout. Saving that layout would then make the loss permanent. Refusing matches how fonts and digits are handled.

The edge cases: a single height of layout 2 set to 0xFFFF must be enough, and the column header's height counts even when the band is switched off. An unused band with a nonsense value still marks the file as damaged. The named layouts in the table need the same rule as the header. Both the editor's open path and FileLoadPro should reach the check. The refusal must leave the window, its title and Tag untouched, so that Save As writes the good file byte for byte.

In the reader test I add a flag to each case saying whether it must fail with exactly the damaged-file message. The new height cases get the flag, along with the existing damage cases. "No row for the detail" and "negative rows" are refused but keep only the weaker check, because their error text is probably a different one. The file-level hostile test also pins that the print loader refuses these files and that Save As after a refusal reproduces the good file.